The export sheet keeps the passphrase typed twice in memory. Old values are overwritten without being wiped, and both values are still there when the sheet is closed. Typed passphrases should be cleared from memory whenever the form gives one up, on each edit and on teardown.

Today the setters assign directly: setSecret does m_secret = secret and setConfirm does m_confirm = confirm. The previous passphrase text is just released, and the destructor is implicit, so both members go away uncleared when the form dies. A plain assignment can't clear anything, because the old QString buffer is handed back to the allocator holding the characters. So every place where the form gives up a passphrase has to wipe it first. Each setter goes through a helper, replaceSecret, that cleanses the old value before it takes the new one. An explicit ~ExportForm cleanses both members. The header comment should state that the form owns the typed passphrases and that the sheet's fields must let go of theirs first.

One edge case is implicit sharing. If a QString still shares data with the caller or a field, cleansing in place could detach it or touch the caller's copy. I need to check how cleanse and replaceSecret handle shared data. The sheet's code that feeds these setters also needs a look, to make sure the fields release their text first. A test should check that replacing a secret and destroying the form both leave the old buffers zeroed, and that changed() is still emitted on every set.